When Corvala is already running and someone starts it again, the second copy only shows the "Corvala ya está abierto." message and exits. The running window stays minimized or hidden behind others. The running copy should come to the front, so the user can get back to it.

Today `Iniciar` tries `TomarBloqueo` on `sesion.rutaBloqueo`. When that fails, it returns with `MensajeYaAbierto()` as the refusal, and the first copy never learns that anyone tried. I want a small notifier built around the lock path. The refused copy sends a signal just before it sets the refusal. The running `frmCargador` listens in `Form_Load` once its early checks pass, and only when `rutaBloqueo` is not empty. On the signal it clears `Qt::WindowMinimized`, then calls show, raise and activateWindow. Tying the channel to the lock path keeps separate lock files, such as test temp dirs, from reaching each other. The form holds the listener as a member, so it lives as long as the window. If listening fails, the running copy simply is not raised, and the refusal message still appears.

The test runs the first window with a temporary lock path and minimizes it. It then starts a second `Sesion`/`frmCargador` on the same path. It checks that the second copy ends, that it shows exactly the one message, and, using `QTRY_VERIFY` because delivery is asynchronous, that the first window is no longer minimized.